The map generator has a symmetry setting, but the landmass ignores it. The elevation comes straight from fractal noise, so land and sea never mirror or turn the way the chosen symmetry says. The arctic is always the top and bottom rows, even when the map is turned a quarter. The landmass should be exactly as symmetric as the map: every cell and its images get the same elevation, with no visible crease where the halves meet. The arctic should turn with the map. Symmetric maps matter because they give tribes fair, matching starts.

Today MakeLandmass builds elevation from FractalNoise at ContinentScale. It sinks a margin near every edge with EdgeSink and clamps the result to 0..NoiseMax. It then marks every cell off the top and bottom rows as "between the poles". The sea level is the level that the land share reaches over those cells, and it is never below 1. LayLandAndSea hard-codes the same rule: the first and last rows become ArcticTile, and cells at or above sea level become PlainsTile. Nothing here knows about symmetry, so the noise decides everything and each side of the map is different.

The fix starts by passing the map's symmetry into MakeLandmass. After the edge sink and clamp, I replace each cell's elevation with the mean of the cell and its images. I prefer this to generating one fundamental region and copying it out. A copy leaves a sharp seam along the mirror line. Averaging blends the halves smoothly, and it works the same for any symmetry the setting offers. The average of values already inside 0..NoiseMax stays inside that range, so no second clamp is needed. The edge sink is built from min(y-1, height-2-y) and min(x, width-1-x), so it is probably close to symmetric already; averaging covers whatever it misses.

The poles are the subtle part. Under a quarter turn, the top and bottom rows map onto the side columns. If I kept the fixed rows, the arctic would break the symmetry. So I record the pole rows in a mask, unite that mask over all images, and store it in Landmass as `polar`. LayLandAndSea then reads that mask instead of testing y. Any later stage that needs the arctic can read the same mask rather than work it out again. I build the between-poles mask from the united polar mask, so the sea-level search counts land only over cells that can actually be land. The landPercent target then stays true when the side edges become arctic as well.

Sea lanes also have to respect symmetry. Rather than grow this file further, I move LaySeaLanes into a file of its own and give it the symmetry. That removes this file's need for Random.h and WaterDistance.h, and for the lane constants LaneShoreDistance and LaneShare. The generator must call the new version with the symmetry and must build the SymmetryGroup before MakeLandmass. Relief, climate, forests and rivers likewise take the symmetry there, so the whole map stays consistent. The Landmass header needs the Symmetry include, the new field, and a doc comment that no longer says "top and bottom rows".

For edge cases: with a symmetry of order one, averaging and uniting should leave the data unchanged, so output should match the old behaviour for the same seed. Cells that are their own image, such as cells on a mirror line, simply keep their value. Callers of MakeLandmass and LayLandAndSea elsewhere, including tests, need a look, because the signature and the source of the pole data both change.

Tests should check several things for each symmetry mode. For every cell i and every move, elevation at i must equal elevation at its image, and polar must match too. With no symmetry, polar must be exactly the first and last rows. With a quarter turn, every edge cell must be polar. The tile grid from LayLandAndSea must also be symmetric. Sea level must stay at least 1, and the land share must stay near landPercent across the non-polar cells.